Hovering over the thumbnail grid is too costly. Each time the pointer moves over an item, the grid repaints with force, so every item renders its picture again. With large or damaged pictures this can stall the event loop. A hover change should still repaint at once, but without re-rendering any item's picture. A move that stays over the same item should repaint nothing.

The current test expects `forcedUpdates` on `items[0]` to rise after a hover over cell 4. So the grid's hover handling probably asks for a forced repaint on every move over an item, and each item renders its picture again. Pictures are now read on worker threads, and the benchmark hovers back and forth over a huge picture and a truncated one. A forced redraw on every mouse move undoes that work. A hover change only alters which item shows `UnderMouse`, so a plain repaint is enough. I also want the handler to compare the new index with `CurrentThumbnailUnderMouseIndex()` and do nothing when it has not changed. Simply dropping the force flag would still repaint on every pixel of motion.

The existing part of the test should keep passing: moving off an item clears its `UnderMouse`, and leaving the grid keeps the index. In the test I pin three things. First, a hover onto cell 4 raises `items[0]->updates` while `forcedUpdates` stays where it was. Second, a move of a few pixels inside cell 4 (offset 3,3 from the centre) adds no update at all. Third, moving on to cell 5 still switches `UnderMouse` from 4 to 5.